The test gateway's control channel can push one record at a time to a logged-in user, but there is no way to flood a client with many records at once. We need a control command that sends a given record many times in quick succession to one user, so we can measure how the client's dispatch, event loop and outgoing queue behave under a burst. Each copy should be numbered so the client side can check that nothing is lost or reordered. Bad input should get a clear usage answer, and the unknown-command help should list the new command.

Today the control commands understand push, fail, notice, hold, release, waiting, users, reset, drop and stop. push takes a user and the rest of the line as one record, inner and trailing blanks kept, and sends it as an envelope to that user's connection. It answers "ERR nobody is not logged in" for an unknown user and a usage error when the record is missing. Nothing can send more than one record per command. Looping push from outside goes through the control channel for every line, so it can't produce a real burst.

I'll add burst USER COUNT RECORD. Unlike push, the record is a single token without blanks. That keeps parsing simple: exactly three arguments, and anything after the record is a usage error rather than part of the record. COUNT must be between 1 and 100000. 0 and 100001 are rejected, which guards against a typo queuing an unbounded number of sends. To tell the copies apart, I overwrite the window key, bytes 4 through 11 of the record, with the copy number zero-padded to eight digits. Copy 1 of "0598xxxxxxxx1200000000" becomes "0598000000011200000000". So the record must be at least 12 bytes. An 11-byte record gets the usage answer instead of being cut short or padded. The answer is "OK" followed by the count, so the caller knows how many went out. The unknown-user check and its message match push.

One usage text covers every malformed case. It names the count range and the 12-byte, no-blanks rule, so a user who gets it wrong sees all the rules at once. The help text for an unknown command gets burst right after push. The test for it has to change with it.

In the existing test I'll add a valid burst of 3 and check that it answers "OK 3". Further cases cover an unknown user, counts 0 and 100001, an 11-byte record and an extra trailing token. The sent list then grows from 2 to 5. Positions 1 to 3 must hold the numbered copies in order, and the record that was at position 1 moves to position 4. That pins both the numbering and the order of the copies relative to the other commands.